Several lines in the main board window's source run past the project's line-length limit and don't match what the code formatter produces. These include one entry in the on-screen key list and a handful of signal connections. The file should be brought in line with the formatter so the code is consistent and formatting checks stop flagging it. Nothing the user sees may change: the key list must read exactly as before, and every button, timer and text field must respond as it does today.

The file still has lines from before the formatting rules were applied. In `kKeyListLines`, the entry for the T key ("Tablero de Control… efectos de sonido, etc.") is one long literal. In `connectCommands`, the `tick` helper's `connect`, the `ERondaF1` textChanged hookup and the two `returnPressed` hookups for `Edit16` and `Edit17` each sit on a single overlong line. The `Image15` click handler is split in a way the formatter would not choose. The initializer list that `ToggleCoverOrGame` loops over is also wrapped differently from the formatter's output. None of this is a behaviour problem; it is only layout that the formatter would rewrite.

I'll take the formatter's output rather than fencing these spots off from formatting or loosening the column limit. Exempting regions would leave the file inconsistent with its neighbours, and those neighbours are being rewrapped the same way. For example, a one-line `tableColour` helper in the startup tests gets split across lines by the same rules.

The one place that needs care is the key-list string. It becomes two adjacent literals, and the compiler joins them back into one. The split has to fall so that the trailing space stays on the first piece, giving "…efectos de sonido, " followed by "etc." with exactly one space between them. If the space were dropped or doubled, the help text would change.

Everything else is whitespace inside expressions. The lambdas keep the same captures and bodies: `[this, handler]` for the timers, and `Guarded` still wraps every call. The `Image15` handler still picks `EasyNext` or `NextQuestion` from `state_.EasyMode`. The widget list in `ToggleCoverOrGame` keeps the same members in the same order, and the `static_cast<QWidget*>` casts stay on the image boxes and edits so the braced list still deduces to one element type. The `for` simply breaks after the colon now.

No other code has to change for this. As for tests, behaviour should be identical, so the existing board tests should pass untouched. If anything pins this down, it is a check that the displayed key list includes the full T line with "sonido, etc." intact. The repository's formatter should also report no further changes to this file.